The simulator hands every word of a send request to the simulated module the moment the request arrives, as if the link to the crate had no limits. Real links are throttled, so stream-mode underruns and partial sends that real clients meet never show up in the simulator. Sends should reach the module at the configured link rate. A send that ends early should also tell the client's side how many words were left unsent. In the same pass, a slave's start input should be able to follow the crate's start-mark line, and a master module should be able to make a start mark in its crate.

Today `onSend` copies the words into a host-order buffer and computes a deadline. If nothing is queued and a holder is present, it offers all n words to the module at once. Otherwise it queues a `PendingSend` whose later offers always cover everything from `offset` to the end. `nextEvent` wakes the loop only for ticks and for send and receive deadlines. `replySend` reports only the accepted count. As a result a module's FIFO is filled as fast as it will take words, however slow the link is meant to be. Backpressure only comes from the module itself, never from the wire.

I give each pending send an arrival schedule: a start time and a rate in words per second, where zero means everything at once. The schedule is stored with the request. A small `arrived(now)` works out how many words have come in by then, and every offer is clipped to that count. I prefer this to holding a request back until its whole payload has arrived, because that would only delay the request and could never produce the partly taken sends I want to see. It is also simpler than cutting the payload into chunks, since the existing offset bookkeeping already handles resuming from where the module stopped. The caller supplies the schedule, probably from the connection's link model, so `onSend` gains a parameter. The fast path builds a throw-away probe with an empty word vector just to ask how much has arrived.

There are a few edge cases in `arrived`. With no throttle it returns the word count, or SIZE_MAX when the vector is empty; the empty case is the probe, and the result is then capped at n. Before `from` it returns zero. After `from` it returns the floored product plus one, so the first word is available at the start time itself. The product is compared with 1e15 before being converted, so a long elapsed time at a high rate cannot overflow `size_t`. Because arrival is driven by time and not by I/O, `nextEvent` must wake the loop while a throttled send still has words on the way. It looks again a millisecond later, or at `from` if that comes later. Otherwise the queue would stall until the deadline.

`replySend` now takes the number of words asked as well. When fewer were accepted, it tells the holder how many went unsent before writing the reply. The holder probably uses this to give back link budget for bytes it counted as sent. All three call sites pass the request's full size, and the holder interface needs the new notification.

For wiring, the context now returns lines to follow, not another slot's module. Slot 0 gives the crate's own start-mark line. Slots 1 to 16 give whatever lines the module in that slot exposes, with nullptr when there is no such crate or slot, or the module has no lines. I also add a way to make a start mark at a given tick, which forwards to the crate, so a master can announce its start. The module simulation and the crate both need matching changes.

Tests should pin down several things. With a rate set, the module receives no word before `from` and receives words no faster than the rate allows afterwards. With no throttle, behaviour is unchanged. A send that expires reports the accepted count and the right number of unsent words. The loop wakes in time to keep feeding while words trickle in. A slave wired to slot 0 starts on the crate's start mark.